The same energy-run configuration string, one that enables an ENGY limit which the simulator's 150.2 J passes, is defined word for word in more than one test file. The copies can drift apart. The tests should share one definition so that every test runs against the same limit setup.

Right now this test file declares its own file-local kEnergyLimit next to the TerminalGuideResult cases. Another test file holds an identical copy. That copy sits in an anonymous namespace beside kNote. The XML is a VandrelK40 configuration with PresetEnergy 150 and an ENGY limit with both High (200.5) and Low (50) enabled. Because it is duplicated, changing the bench limits in one place silently leaves the other stale. I am moving the constant into the shared test header, next to kShortWaits, as an inline constexpr. That way each translation unit that includes the header gets the same single definition without an ODR problem.

Then I delete the local definitions here and in the other test. The ResultCase instantiation and any other users probably reference kEnergyLimit by name, and I still need to confirm this file includes that header. No behaviour should change. The existing TerminalGuideResult cases that use the energy limit should still report a pass for 150.2 J, and that is what the tests should keep pinning down.